The simulated PC does not behave like a real Windows clock. Sleep advances virtual time by exactly the milliseconds asked for, in whole milliseconds, so timer-tick granularity is never modelled. The simulated controller is also never told to require the pauses the real updater keeps: the WAIT of the folder's Setting.ini after each write, and the protocol's pause after a mode change. An updater that writes too soon can therefore pass.

Scenarios need a way to describe the clock, through a "clock" object with "tick_ms", "first_tick_ms" and "high_resolution_timers". The loaded controllers must also demand those pauses, so that timing mistakes show up as protocol violations.

Today the scenario loader accepts a fixed set of top-level keys, and "clock" is not among them. After the other sections it hands straight off to load_device_scenario and returns that result. Nothing in the loader touches the controller's timing fields. The host's Sleep is moving to a clock that ends a time-out on tick boundaries, and the controller is gaining a check on the gap since the last write. Both need values, and the loader is where scenario and folder data come together, so both should be set there.

For the clock section I read an object with tick_ms, first_tick_ms and high_resolution_timers, and I reject any other key through refuse_unknown. Times are kept in 100 ns units (kTimeUnitsPerMs is 10000), so I accept fractional milliseconds like 15.625 and convert them with llround. Each value must be above 0. tick_ms may be at most 1000. first_tick_ms may be at most the tick just read, and it defaults to the tick when absent. One edge case is a tiny positive number that rounds to zero units, which must still be refused, so the converted value is checked to be above zero as well. I set the error text before parsing so that every early return carries a useful message, and I clear it on success. The result is assigned to machine.clock only after everything has been validated.

For the write pause I follow what the updater itself does. It looks for Setting.ini in its folder, in any case, and reads WAIT from the [Setting] section. Section and key match without regard to case, and whitespace and a trailing carriage return are trimmed. The value is its leading digits via from_chars. With no leading digits that gives 0, which means the controller demands no pause. If the key is missing, or there is no such file, the pause is 2 ms, the updater's own fallback. Hard-coding 2 ms in the controller would be simpler, but the updater honours the configured WAIT, so the simulation should too. A folder with WAIT=0 has to accept back-to-back writes, and one with a larger WAIT has to catch a program that ignores it. The search runs over the current directory, as folder_image presumably does too. The lower-casing in has_bin_extension becomes a shared lower_case helper so that the filename and key comparisons reuse it.

The mode-change pause is fixed at 1000 ms for every device, set after load_device_scenario succeeds so that it covers every device that scenario creates.

The virtual-device model is a different case. It runs on the real performance counter, where time spent in Wine's HID stack counts toward the gap. So it zeroes write_pause_ms after loading and shortens both mode_settle_ms and mode_pause_ms by its sleep slack. That still needs to agree with what the loader now sets.

Tests should cover the clock boundaries: a tick_ms of exactly 1000 and just above it, a first_tick_ms equal to tick_ms and one above it, zero and negative values, non-numbers, a non-boolean high_resolution_timers, and an unknown key. They should check that first_tick follows tick by default and that fractional values land on the right number of 100 ns units. For WAIT they should cover a mixed-case file name, section and key, padded values, values with trailing text, a value with no digits giving 0, and a missing key or file giving 2. They should also confirm that every device gets a mode pause of 1000.